The script runner does not handle two cases correctly. First, when a CREATE statement produces a unit with compilation errors, the row is not marked as failed, and the compiler's errors are not kept with it. Second, the rule for which failures may be ignored is too loose and does not say exactly what it covers. It should apply only to drops of an index, a constraint or a TMP_ table. The run summary should also count ignored failures separately from real ones, so users can see what actually went wrong.

At the moment, StatementOutcome records only ok, a status, an error and connectionLost. When a failure is tolerated it is marked ok, so afterwards nobody can tell a clean success from a failure that was forgiven. RunResult counts failures but has no count for tolerated ones. DopustnaNapaka's comment says only "dropping a constraint or an index, or a table whose statement names TMP_". Read that way, a statement that merely mentions TMP_ somewhere, or one that does more than drop something, could have its failure waved through. ORA-24344, where a unit is created but with compilation errors, arrives as a success with a warning, so execScript probably records such a row as executed.

I will add a tolerated flag to the outcome and a tolerated counter to RunResult. Keeping ok = true for tolerated failures means the code that decides whether to stop does not have to change. Only the reporting gains the distinction.

The tolerance rule becomes narrower. Leading comments and blanks are stripped first. After that, the statement must be nothing but a DROP INDEX, an ALTER TABLE ... DROP CONSTRAINT, or a DROP TABLE whose name contains TMP_. Names need care: a quoted name is taken as written and an unquoted one in upper case, and an owner prefix may be present. For ORA-24344, execScript will record 'E' along with the ALL_ERRORS rows for the created unit. Finding that unit means parsing the owner, name and type out of the CREATE statement, using the current schema when no owner is given.

Tests should pin these down. A drop preceded by comments is tolerated. A compound statement, or one that mentions TMP_ only outside the table name, is not. A quoted name is not uppercased. A package created with errors ends as 'E' with its error text, and the tolerated count is reported in the run result.